Decoding TIFF and other Leptonica-read images into frames is slow because every decoded pixel buffer is deflated at zlib's best compression. Decoded frames should be compressed noticeably faster, accepting slightly larger output. Other callers can keep their current compression setting.

Right now deflate_filtered_rows builds the filtered rows and then calls compress2 with a hard-coded Z_BEST_COMPRESSION. That suits callers that compress once and keep the result. For decoded frames, though, frame_of in the decoder recompresses every pixel, for the grey/bit path and for the colour and alpha buffers alike. There the best level costs several times the CPU of zlib's default for only a percent or two of size. I don't want to lower the level for every caller. Instead I'll add an int level parameter and pass it straight to compress2, so each caller chooses its own trade-off. The decoder will use level 6 and name it with a comment explaining why.

Adding the parameter changes the signature. Every other caller of deflate_filtered_rows then has to pass a level explicitly; those probably want Z_BEST_COMPRESSION so their output stays the same, and I still need to find and update them along with the header declaration. The level is passed through unchecked, so zlib will reject an invalid value. That surfaces as the existing "cannot compress the image" error. A test should check that output at level 6 still inflates back to the filtered rows and that the compress-once callers' output is unchanged.